The locale-based date and time notation still carries full support for weekday names: it builds abbreviated and full day-name tables for every locale, writes the weekday when a format asks for "ddd" or "dddd", and accepts and then ignores a weekday name when reading. No locale's date format needs this, and the feature repeats the same per-field handling in several places, so it is easy to get wrong. Please drop weekday names. A "ddd" or "dddd" run should simply give the day's number. Writing, reading and the shown formats must otherwise behave exactly as they do now.

Today Compile treats a run of 'M' and a run of 'd' the same way: up to four letters are consumed, three or more become a name field (MonthName or DayName, width used − 2), and fewer become a numeric field. For DayName, Compile fills dayNames_ from QLocale, starting at 2001-01-01, a Monday. Append works out the weekday from DaysFromCivil. Read matches a day name and then throws the result away, with a comment saying the caller's comparison checks it. NoteFirstUnits has its own branch for day names. The kLetters table used to show the formats has a "ddd" entry in DayName's slot. That is a lot of machinery for something no locale's date format uses.

I am removing DayName from the Kind enum and dropping dayNames_. In Compile, 'd' gets its own case. It still consumes up to four letters, so "dddd" does not leave stray letters that would turn into literals. It always produces Kind::Day, with the width capped at 2, so "ddd" and "dddd" become a two-digit day. kLetters loses its "ddd" entry so that it lines up with the enum again. It is indexed by kind, so leaving the entry in would shift every later letter.

While I am here I want to stop spelling out the same switch in four places. Name lookups go through NamesOf(field), which returns a span over monthNames_ or dayPeriods_ for the given width and an empty span for anything else. NoteFirstUnits then reduces to three cases: a literal, a field with names, or otherwise "may start with a digit". For numeric fields a static template NumberOf(kind, parts) returns a pointer to the matching member. Append uses it on const parts and Read uses it on mutable parts, so one mapping serves both directions. I considered keeping separate switches and only deleting the DayName cases, but the duplication is exactly what made this feature cost so much to carry.

Some details need care. NumberOf's default case returns &parts.second, so it must only be reached for numeric kinds. In Append, Literal, MonthName and DayPeriod all continue before the default, and Hour12 keeps its own conversion to 1–12 ahead of it. In Read, literals and the two name kinds continue earlier, so the write through NumberOf only sees numeric kinds. Hour12 used to set twelveHour by falling through into Hour24. I now fold that in with an OR after the write, which sends both hour kinds to parts.hour as before. The merged MonthName/DayPeriod branch in Read sets either the month (found + 1) or the period, and it fails in the same way when no name matches.

The readName helper in Read now receives a span rather than a reference to a fixed array. I still need to check that its parameter type accepts that. The header comments on Name and the index description also have to stop mentioning days, and the Kind comment list loses the DayName line. Anything elsewhere in the project that names Kind::DayName or dayNames_ needs a look too, although probably nothing does.

Tests should pin down the following. A format containing "dddd" or "ddd" compiles to a two-digit day, writes for example "05", and reads it back. Month names in both widths still round-trip. A 12-hour time with AP in either case still resolves to the right 24-hour value, including 12 AM and 12 PM. The shown date and time formats are unchanged for ordinary locales. The set of possible first characters, and the digit flag, stay the same for formats that start with a month name, a day period or a literal.